The print throughput benchmark measures only plain-text numerators: eight numerators and four marginal texts per sheet, at 600 dpi, written to a PDF. Jobs that print numerators as barcodes take a different, probably heavier, path through the engine, and we have no throughput number for it. I want the benchmark to be able to run the same job with every numerator drawn as a Code 128 barcode, 5.00 × 1.50 cm with the text line below. The summary line should say when barcodes were used.

Today the benchmark builds one fixed job in BenchJob. It has eight numerators and four marginal texts. The job is loaded into a PrintEngine backed by a QPrinterDevice, and the time to print the sheets is compared with a bare QPainter loop. The only argument is the sheet count, so the barcode path is never measured. I would like a barcode variant that changes nothing else, so the two numbers can be compared directly.

The least intrusive way is to keep BenchJob as it is and add a small helper that takes the job by value and turns on barcode drawing for each numerator. For every one it sets Barcode to true, BarcodeType to "1", BarcodePosition to "2", BarHeight to 1.5 and BarLength to 5.0. I take it that "1" means Code 128 and "2" means the line goes below, and I still need to check that against the engine's mapping. A second BenchJob would repeat the font and placement setup and could drift away from the first. The bare QPainter baseline stays unchanged, so the ratio shows the full cost of the barcode path.

For the option, I only check argv[2] for exactly "--code128", since the first position is already the sheet count. That means the flag only works after SHEETS, and the header comment has to document that. The printf summary appends " as Code 128" when the flag is set, so the two outputs cannot be confused. A quick check should confirm the PDF actually contains barcodes and that the default run prints exactly what it printed before.